Formulas read from spreadsheet files, or typed in English or German, fail when they use many text and engineering functions. These include TEXTJOIN, TEXTSPLIT, the REGEX functions, CONVERT, most IM complex-number functions, GESTEP and the OCT2 conversions. Users expect them to compute, round-trip into files and show under their German names.

Today the registry builds itself from a fixed set of family accessors declared in this header, and none of them covers the text, regex, complex or unit-conversion functions named above. SEARCH and REPLACE live in the file lookup family next to DATEDIF. I want them in a proper text library, so I take them out of there. I am adding new family declarations rather than growing an existing one: a text library, regex functions, complex functions and conversion functions. Text, complex and conversion also need file meanings, for LEFT, MID and their kin, for complex results written the way files write them, and for the octal conversions.

The registry constructor has to feed the new families into byName and the meanings loop. Every name needs a place in kOrder, because a size mismatch or a meaning without an entry aborts. German names for the IM functions and the regex and VALUETOTEXT functions go into the name table. A test should type these functions in both languages, including the omitted column delimiter in TEXTSPLIT, NUMBERVALUE with German separators and SEARCH wildcards.